The reticle menu writes its own counts of reticle types, colours and brightness levels as fixed numbers (6, 6 and 5). These can drift from the ranges the config.ini settings allow. The counts should come from the shared setting limits, so the menu and the stored settings agree.

RETICLE_TYPES, RETICLE_COLOURS and RETICLE_LIGHTS are hard-coded at 6, 6 and 5. The settings they step already have rows in the shared limits table: vesk_settings_reticle_type, vesk_settings_reticle_colour and vesk_settings_reticle_bright. If either side changes, the menu could offer a value the setting rejects, or never reach one it accepts. Other menus are getting the same treatment. The LRF page now takes its gate bounds from vesk_settings_lrf_gate, and the settings page takes its auto-shutter step and bounds from the shared limits. I do the same here.

The menu rows count 1..n, while the settings hold 0..n-1. So each count is the limit's hi plus one. That only works if every lo is 0, so I add a static_assert to catch a later change to lo. This assumes the limit rows are constant expressions usable in static_assert, which the LRF page already relies on.

A test should check each reticle row against its setting's range. The shared limits test is being widened to cover menu rows that step config.ini settings. Whether it reaches the reticle rows still needs a look.